On Linux the driver looks for a port's link only in dosdevices/ beside the driver library, falling back to /dev/ttyS<n>. A host that places its own serial links elsewhere, such as the gateway service, cannot point the driver at them. Let such a host name its own folder of links, checked first.

Today CSerialLine::DeviceName on Linux builds OwnModuleFolder() + "dosdevices/com<n+1>". It returns that if access() finds it, else "/dev/ttyS<n>". The only place a caller can inject a mapping is the library's own folder. A host process like the gateway, which creates its own links per port, would have to write into the driver's install folder. I'll read a folder from an environment variable, KRANDOLIX_DOSDEVICES, rather than add an API parameter. That way the open path and its callers stay untouched. The lookup falls through per link: if the named folder lacks com<n+1>, the dosdevices link and then ttyS still apply.

An empty value must be ignored, not turned into "/com31" at the root. The header comment describing where a port index leads needs the new first step, and the source needs <cstdlib>. Tests should pin three things. A link in the named folder wins. A port without a link there still resolves to the library's dosdevices. An empty variable falls back to /dev/ttyS30. The test unsets the variable afterwards so other tests are unaffected.